When the browser host window fails during WM_CREATE (the control can't be obtained or its events can't be connected), its hosted control and its bound native object leak on platforms like Wine, which send no WM_DESTROY after a failed create. The failure should still be reported, and everything should be released.

Today OnCreate shows an error box and returns -1 when Browser() returns nothing or ConnectEvents() fails. It then relies on a later WM_DESTROY to run OnDestroy and release the hosted control. BoundWindowProc also deletes the native object and removes the "this" property only on WM_DESTROY. Not every platform sends WM_DESTROY after a failed WM_CREATE; Wine does not. On those platforms the control and the object both outlive the window.

I'll route both failure paths through one helper that shows the box, calls OnDestroy itself and returns -1. That keeps the cleanup next to the failure instead of trusting the platform. It also needs the declaration in the class header. The binding must also treat a -1 result to WM_CREATE as final and delete the object and remove the property there.

I still need to check that OnDestroy copes with a partly set-up state, for example no connected events or a null browser. I also need to check that it is harmless if Windows does send WM_DESTROY afterwards. By then the object has already been deleted, so the property lookup probably just finds nothing, but that deserves a look. A test should make creation fail and check that the control is released exactly once, with no double release whether or not WM_DESTROY follows.